The test for keyboard use in the Import dialog's file chooser only checks that a window titled "Select PFX File" exists before it types keys into it. It does not check where that chooser appears. The test runs with no window manager and with the pointer left in the screen's corner, so a chooser that opens in the corner, away from the dialog, still passes. The test should also require that the chooser opens over the Import dialog. A user expects the chooser to appear where they are working, not in a corner of the screen.

The second key stage in KeysActInTheImportDialogAfterTheFileChooser waits on chooserShown. That predicate only asks gui_harness::windowTitled(title) for a non-null window. So the stage fires as soon as the chooser is mapped, wherever it sits. With no window manager and the pointer parked in a corner, a chooser placed under the pointer would still pass. I want the readiness condition for that stage to be stricter: the chooser is shown and its centre lies inside the dialog's rectangle. The header comment should say so too: the pointer stays in the corner, and yet the chooser opens over the dialog.

For positions I use the X server, not the FLTK widgets' x() and y(). Those are what FLTK believes, and the point is to check where the window actually ended up. I add a small helper, shownOver(title, below). It calls XTranslateCoordinates from each window's fl_xid to the DefaultRootWindow on fl_display, starting from the origin, and returns false if the titled window is missing or either translation fails. Then it checks that the chooser's centre (its origin plus half of w() and h()) falls inside the dialog's translated rectangle. Bounds are inclusive at the left/top and exclusive at the right/bottom. Using the centre rather than full containment tolerates a chooser bigger than the dialog or one clipped by the screen edge, while still ruling out the corner.

The lambda replaces chooserShown in the stage list, so that lambda is no longer needed. chooserGone stays as it is, and so does the target lambda that feeds keys to the titled window. Because the stage predicate is polled, returning false until the window is both mapped and placed should behave like waiting. What the test pins down is that, in every case (chosen or cancelled), the chooser opens over the dialog and that keys still land back in the dialog afterwards.